The grid sources and their tests are hard to read and review. Many lines run far past a sensible width: long conditions with their return on the same line, ternaries that hide a long call, and argument lists that scroll off the screen. Switch cases cram their statement and break onto the label line, and short loops keep their body on the header line, unlike the surrounding code. The goal is one consistent layout across the grid implementation and its test fixtures and suites, so that later changes produce clean, readable diffs. Behaviour must stay exactly the same.

The random-operations test in GridRandom mixes layouts. Some switch cases are written as `case 0: ...; break;` on one line, while others, such as case 8 and case 13, are already spread over several lines. The consistency check has early-return conditions like the hidden-flag and nested-column-count checks that run long. The calls to AddNode with three built-up strings, the Print call with six arguments, and the `Y->Count() > 1 ? ... : nullptr` node lookups in cases 4, 10 and 11 are each packed onto a single very wide line. The fixture, the sub-grid and tree suites, and the grid code in InitColumnsAndFixed, ColumnToSubGrid, RebuildSpawnedSubGrids, ForgetLayout and UpdateSubGridColumnSizes have the same problem: single-line loops and over-long signatures or statements.

None of this is a bug. The code was probably written by hand without a formatter enforcing a width or a rule on short loops and case labels, so each author compacted things differently. I want to run a formatter over these files instead of fixing lines by hand. Hand edits would drift again, and a tool gives one reproducible layout that future edits can be checked against. I could instead raise the width or format only new code, but that keeps the current mixture and makes every later diff noisier.

The formatter's choices set the shape. Loop bodies always go on their own line, even trivial ones like `AddRow(...)` or the `(void)id;` loop in the tree fixture. Every case label gets its statement and `break` on separate lines. Over-long lines are broken at an argument or at the `?`/`:` of a ternary, with continuations aligned under the open parenthesis or the condition. Short guarded statements still fit, such as `if (n) n->SetExpanded(...)` or the header click guarded by `r.Right > r.Left`, and those stay on one line. The comment on case 6 stays attached to its label.

Some spots need care even though only whitespace moves. Case 9 uses a ternary whose branches are a `(void)`-cast call chain and a Delete call. It has to stay one expression statement, just wrapped at the `:`. The ternaries that pick a parent node must keep their exact operands, including `1 + rnd(Y->Count() - 1)`. In the random test the order and number of `rnd` calls decide the whole operation sequence. Since the formatter only reflows tokens, every call stays where it was and the sequence does not change. No braces are added or removed, so the scope of each `if` and `for` body stays the same.

Everything else gets the same treatment in one pass: the shared GridFixture helpers (the SetText call in AddNode and the loop in ColumnTexts), the GridSubGrids and GridTree suites, and the grid implementation file. Reformatting only one file would leave exactly the inconsistency this is meant to remove. The formatter configuration should probably be committed with it, so the layout can be reproduced and checked later. I still need to look at whether one exists already and what it sets.

No new test is needed, because behaviour must not change. The proof is that the build is unchanged and the existing suites pass as before: the random-operations test with its consistency checks, the sub-grid tests on nested column counts and hiding, and the tree expand/restore tests. A second formatter run that produces no changes confirms the files are stable under the chosen style.